The monitor repaints the grid, scroll position and labels on every idle pass. Under a dense event stream that means repaints far more often than the screen can show them, which costs time the intake needs. Grid updates and scrolling should follow the window's repaint rate instead. The benchmarks must keep building against the intake's new pass interface.

Today `EventIntake::AppIdle` takes a `GridScroll`. It records that scroll, works out the new top row while it writes rows, and returns that top row in `IdleResult`. Scrolling is therefore bound to every pass. The intake is being changed so that `AppIdle()` drains the ring without publishing rows or scrolling, and reports `GridChanged` and `RingWasEmpty`. Publishing rows and taking the top row become separate calls that the window makes when it paints. The scroll argument is removed from the signature, so every caller has to stop passing it. That includes the three benchmarks here, which all pass `{1, 20}`.

In the benchmarks the fix is simply to call `AppIdle()` with no argument. I considered also calling `PublishWrittenRows` inside the timed loops, the way the monitor rig's `Pass` now does. I'm leaving it out so the benchmarks keep measuring the drain alone, which is the work they were meant to time. It probably still needs a check whether, with rows never published, the unpublished state grows across iterations and skews the resident-memory numbers in `BM_ResidentWith32000FullRows`.